The add-on and its tests no longer build against the newer Archicad SDK, where an attribute index is no longer a plain integer. Throughout the material and layer code, and in the material tests, an index is set from the literal 0, checked against 0, looped over like a counter and cast to an integer for log messages. All of that fails to compile now. I want everything to build and behave exactly as before against the new SDK. The log messages must keep printing indices as plain numbers, and the existing material tests must keep passing with unchanged expectations.

Today every piece of code that touches API_AttributeIndex treats it as an integer. MaterialManager's cache starts at 0 and treats "valid and not 0" as a usable hit. FirstSolidFill runs an API_AttributeIndex from 1 up to LastScannedIndex and feeds each value to ReadByIndex. The log lines do static_cast<Int32>(index). LayerManager does the same: its cache slots start at 0, a hit requires index != 0, and GetWallLayer hands back 0 for the default layer. The tests copy the pattern, declaring `API_AttributeIndex index = 0` before each call and building an expected log line with std::to_string(index). With the index now a class type, none of these conversions and comparisons exist, so nothing compiles.

I'll follow the SDK's type rather than hide it. Empty indices become value-initialised with `{}` instead of 0. A real number that has to become an index goes through ACAPI_CreateAttributeIndex. Log output uses ToInt32_Deprecated. I could wrap the type in my own integer-like helper, or keep the loop typed as an index and build it from the counter each step. Both would only move the integer assumption somewhere else. Scanning is really about integer positions, so LastScannedIndex and the loop counter in FirstSolidFill become Int32. ReadByIndex takes an Int32 and builds the header index itself. That keeps the one conversion in one place.

The "is this cached value usable" check needs care. The old test was != 0, so a negative value would have counted as a hit. I'm replacing it with IsPositive(), which rejects negatives as well. A stored cache value comes from a successful find or create, so it probably is never negative, but I should confirm that against the SDK's meaning of the type.

The default wall layer is the odd case. Its 0 is a deliberate index, not "empty", so it has to be spelled ACAPI_CreateAttributeIndex(0) rather than `{}`. I also shouldn't assume `{}` equals that value. The caches only test validity through the valid flag and IsPositive, so that doesn't matter there. Whether the default-constructed state means the same to the host still needs a look.

In the test file, every out-parameter declaration becomes `{}` and the expected log text uses ToInt32_Deprecated. The expected strings then stay the same numbers, such as "Created Tolva Surface at index 3". The EXPECT_EQ comparisons between indices depend on the class having equality. gtest printing it on failure is only cosmetic. I still need to check that the fixture helpers AddSurface and Named, and the StandIn attribute store, build and compare indices correctly under the new type. Layer tests will probably need the same treatment.

The tests should keep pinning down behaviour, not types. A cached material is returned with no further host lookups, and the same index comes back after invalidation. The plain-surface search finds "Grey" and "Concrete - Smooth" by index. A created Tolva Surface is then recognised as plain. A material that appears between lookup and creation is retrieved rather than duplicated. The error paths still report the same codes. The log lines must keep the integer rendering exactly, since that is the visible sign the conversion to Int32 is right.